The payment-method grid on the pay page cannot stand on its own. It reaches back into the page for its buttons, the method list, the scroll view, the page control and the chosen method. On a tap it also clears the card form's fields and decides between the Alipay client, the web view and the card form. Nothing changes for users, but the page stays a catch-all and the grid cannot be built or tested without a whole page. I want the grid to own its own views, buttons and selection, lay itself out, and only report which method was picked.

Today `PaymentMethodGrid` holds a reference to the page and does little on its own. `initializePayment` fills `page_.paymentViewArray()` from `page_.payTypeList()`. `setPayMentTypeView` works out the layout case from `page_.isPAD()` and the page bounds, then tiles buttons into `page_.scrollView()`. `initShow` writes to `page_.pageControl()`. `clickPayment` is the worst part. It blanks the user-name and password fields and stores the selection on the page. Then it branches on the method code: "alipaywap" probes `kAlipayClientProbe` and either calls `doAlipaySafe` or `openUrlInWebView`, "unionpay" calls `doAlipaySafe`, and anything else marks the button and opens the card form. So the grid knows about text fields, the card form and payment dispatch, none of which is its business.

My plan is to give the grid the things it actually draws. It will own the paymentType background image, the paging scroll view (tagged `kPayTypeScrollTag`), the page control, the header image and its "支付方式" caption, the button array and the selected index. The constructor needs only `isPad` to pick the iPad or iPhone art. The method list comes in as an argument to `initializePayment`, so the grid no longer reads it from the page. The layout case comes in as an argument too, because the page still knows its own width.

I could keep a page reference behind a narrower interface, but that still ties the grid to whoever owns the fields. A plain choice callback is simpler. `clickPayment` records the tag and calls the callback if one is set. The caller does the field clearing and the Alipay, UnionPay or card dispatch. That logic probably lands with the page or the dialogue; the dialogue is gaining the `Application` include and an "alipaywap"-to-"alipaysafe" mapping, so where the `canOpenURL` probe and the field clearing end up still needs a look. `markChosenButton` stays on the grid, but the caller now has to invoke it for the card path.

Positioning moves here as well. The header goes below the order summary, centred, or beside it at a fixed gap, depending on `Layout::geometryFor`. The caption gets either a fixed frame or is indented from the summary. The area sits below the header, the scroll view is inset by the scroll top and bottom, and the page control is centred near the bottom. The page still needs the caption's x to align its amount title, so I'll answer that from the caption or header frame according to the caption placement.

Edge cases matter here. A method without a picture gets no button, so a button's tag is its index in the order answer, not its position. Picking the starting page by the selected index would be wrong once a picture is missing. So I'll find the button whose tag matches the selection and use its position, or 0 if none matches. The page count rounds up. The page control is hidden when there is at most one page. `initShow` still bails out when the page width is not positive. A reset clears the buttons and sets the selection back to 0 for reuse.

Tests should cover several things. With a missing picture ahead of the chosen method, the grid opens on the page holding the chosen button. `clickPayment` reports the button's tag to the callback and is harmless with no callback set. The page count and content size follow the method count. The page control hides for a single page. The beside-header layout places the header right of the summary, aligned with its top.